A fading beam bullet's light is computed by multiplying its type's light word by the fade alpha and dividing by 255. That word comes from a type file and may be any value, so large words overflow the product. The fading should scale any word correctly, and a test should cover this.

In Lights, the kClassBullet case takes BulletLight(row->bullet). When the bullet has kBulletBeam and inst->alphaOverride is below 255, it computes light * alphaOverride / 255 in 32 bits. With a word near INT32_MAX or INT32_MIN that product overflows, which is undefined behaviour. The fix I would reach for first is to do the arithmetic in 64 bits with int64_t{light} and pass the result through SaturateToInt32. The product of a 32-bit word and an alpha below 255 fits in 64 bits. After dividing by 255 the magnitude shrinks, so the saturation should never trigger, but it keeps the store honest. Dividing before multiplying would also avoid the overflow, but it loses precision for ordinary words.

The test belongs with the other flight tests. It should set runState, mark bullet type 3 as a beam, and loop over INT32_MAX, INT32_MIN and an ordinary 5100 as value4. For each one it creates the shot, sets alphaOverride to 100, flies it, and checks lightValue against the 64-bit expression. Then it kills the shot so the next case starts clean. I assume value4 is the field BulletLight reads, which still needs a look.